The offline scene renderer can only fire one-shot sounds at fixed positions. Scene events that move along position keyframes, change volume or speed over time, loop, or stop at a set time are not rendered as written. Timing is also unreliable. The renderer guesses when the library's render thread has woken and throws away a first block, so a play can land one block early, and the output depends on thread scheduling. Rendering should be frame-exact and deterministic, and events should follow their keyframes, loop, and stop as the scene describes.

Today the loop in RenderScene runs numBlocks + 1 iterations. Before the loop it throws away one Render call, because the library renders a block ahead. Output for block k - 1 is written on iteration k. Before any play in a block, it sleeps until kRenderThreadWakeUp, which is 100 µs after the last Render returned. It hopes the render thread has started the next block by then. Plays go out through PlayLocal, PlayRelative or PlayAbsolute with a position fixed at e.position + e.step·index. After that the renderer keeps nothing, so the sound cannot be moved, changed or stopped once it starts.

The cause is that the renderer drives a real-time pipeline from an offline tool. When a play arrives depends on wall-clock scheduling, so a play can join the block already under way, and the sleep only makes that rare. I switch the host to ORV_OPTION_OFFLINE at startup. With nothing rendered ahead, every call applies from the next block's first frame. That removes the discarded first block, the off-by-one output indexing, the sleep, and the <thread> include. The loop becomes k < numBlocks, and each Render writes its own block at blockStart. I pass p.frame as param.startFrame so the library places the play inside the block at the exact frame, rather than counting a wait into the offset.

For the new behaviour I go through the single host.Play call with an OrvVoiceParam that carries space, loop, position, velocity and startFrame. It returns a voice handle. A play only needs to be held if it loops, has a stop, or has position, volume or speed keyframes. IsHeld decides that. Other plays are released at once and play on to their end. Held plays go into a HeldVoice list. It stores the last values sent, so UpdateVoice calls MoveVoice, SetVoiceVolume and SetVoiceSpeed only when a value changes. Keyframe age is measured from the play's own startFrame, and each repeat adds its step offset to its positions. The initial parameters come from the keyframes at age 0 when keyframes exist.

Edge cases need care. A stop applies from a block boundary, so I round the stop frame to the nearest block. A repeat whose start time is already at or past the stop is dropped in ExpandEvents, so it never plays at all. A stopped voice is stopped and released in the same pass. A non-looping voice whose HasVoiceEnded is true gets released so the list stays small. I remove entries by swapping with the back, because order does not matter. air.SetListener now runs every block, not just on change. The low-pass callback fires inside MoveVoice too, and it must see this block's listener even when Respatialize is skipped.

Other parts have to follow. OrvHost needs SetOption, Play, MoveVoice, SetVoiceVolume, SetVoiceSpeed, StopVoice, HasVoiceEnded and ReleaseVoice. EventDefinition needs positions, volumes, speeds, isLooping and stop. PositionAt, VelocityAt and ValueAt have to come from the keyframes code. Scene loading probably has to parse these fields, and the play count may need to account for stops. I still need to check whether the old PlayLocal, PlayRelative and PlayAbsolute wrappers and PlayParam are used anywhere else.

Tests should pin down a few things. Two renders of the same scene must be bit-identical. A click at a given time must show its first non-zero sample at exactly that frame. A moving source should pan as its keyframes say. A looping event with a stop should fall silent from the rounded block. Repeats whose start falls after the stop should not sound. The report's frame count must equal totalFrames, including a short last block.